The journal class's method that writes out pending lines is called `vide`. In French that reads just as well as "is empty", so a call like `if (journal.vide() || journal_signale_) return;` looks like a check that nothing is left. It actually triggers the disk write and reports whether it succeeded. The class already has `a_ecrire()` for asking whether lines are pending, which makes the mix-up easier. I want the write call to have a name that plainly says it writes the pending lines, so callers and tests read correctly. Behaviour must not change.

Today `JournalFichier::vide()` returns true straight away when `attente_` is empty. Otherwise it opens the journal folder without following a link, and creates the folder once if it is missing. It writes the pending lines into their day files and returns false when a day file cannot be written, leaving those lines pending within the bound. So it is an action with a success result, not a query. The real "is anything waiting" question is `a_ecrire()`, and `octets_en_attente()` gives the size.

The trouble is only the name. "vide" is both the verb "empties" and the adjective "empty". Every call site is ambiguous. `ASSERT_TRUE(j.vide())` in the tests reads like "the journal is empty", and `!puits.journal_fichier.vide()` in the benchmark reads like "there is something left". Either reading happens to sort of fit the result, which is exactly why it misleads. A reader can't tell that the call does I/O, and could drop it or reorder it thinking it is a harmless check. Form1::ecrit_journal is the worst case: the write hides inside a condition.

I'll rename it to `ecrit_en_attente`. It says the method writes what is pending, and it sits next to `a_ecrire` and `octets_en_attente` in the same vocabulary. I considered keeping `vide` as a forwarding alias for a while. But that keeps the ambiguous spelling alive, and every caller is in this project, so a clean rename is cheap. I also considered splitting it into a void write plus a separate status query. That would change how failures are reported to Form1 and the benchmarks, and the bool return is already what they use. The signature, the return meaning, and the header comment describing it stay as they are.

Edge cases carry over unchanged because the body doesn't change. An empty queue still returns true without touching the disk. A folder that is a link or a refused folder still returns false and keeps the lines. A missing folder is still created once and retried. Since the folder creation's result is deliberately ignored in both this method and `nettoie`, I'll add a short note there saying the following write is what reports failure. That way the `(void)` doesn't look like an oversight. A similar note fits next to the export folder listing in Form1::affiche_dossiers.

Every caller must follow:
- Programme::ferme_fichiers
- Form1::ecrit_journal
- the benchmark sink `Puits` and its batch flush
- BM_ApplicationMouvements
- BM_JournalFichierSeul
- the tests

I'll search the whole project for any other `.vide()` on a journal before building. Care is needed there, because other types may have their own `vide` that must stay untouched.

The tests keep pinning the same behaviour under the new name:
- Nothing reaches disk before the write call.
- A message containing a line end stays one stamped line, and `a_ecrire()` is false after a successful write.
- A batch spanning midnight splits into two day files.
- Injected write failures return false and keep the lines, which are written in order once the failure is lifted.
- A long-blocked journal keeps its pending bytes at or below 8 and above 6 times `taille_lot`, and later writes whole lines only.
- A journal folder that is a link is not followed and the archive there is untouched.